When an output group's time axis is written, its first value is taken from the first custom period's start whenever that start is finite, even when the interval is not a custom one. Only custom intervals should locate their axis this way. Other intervals should start at the first axis value, so their axes aren't misplaced by a leftover period start.

Right now `axis.first_value` is set to `state.axis_first_begin` whenever it is finite. Otherwise it falls back to `state.axis_values[0]`, and then to the ordinary missing value. The comment says a custom interval's axis is located by its first period's start, but nothing checks that the interval is custom. If `axis_first_begin` ends up finite for a standard interval, probably left over from earlier state or set by shared code, the axis is anchored at the wrong value. I'll gate the first branch on `state.reader.tid.interval.kind == kIntCustom` as well as finiteness, and keep the same fallback order.

A test should pin down both cases. A non-custom interval with a finite `axis_first_begin` must get `axis_values[0]`. A custom interval must still get its period start. I also still need to look at where `axis_first_begin` is set, to see whether it should be reset between groups.